Text pulled from PDFs with right-to-left script such as Hebrew or Arabic comes out wrong. These scripts are drawn from left to right, last letter first, so each word arrives reversed. Shaping engines also draw each mark (Arabic vowels, Hebrew points) before its letter, and often off to one side of it, so marks end up lost or attached to the wrong letter. Words should come out in reading order, with marks after their letters and numbers as written. Mixed Latin and Arabic lines should read correctly too. Search and copy depend on it.

Right now a word collects its glyphs' text into `text` in the order they are drawn. Only one accent drawn before its letter can wait, in `pendingAccent_` with its `pendingMark_`. That matches a Latin accent drawn ahead of a letter, but not right-to-left text. There an Arabic letter can carry two marks, so a single slot loses one. Nothing records where each glyph's text starts either, so once the word ends its glyphs can't be turned around. I'll give `Word` a `glyphStarts` vector and an `rtl` flag. When the word ends, the reading-order pass in the other file reverses the right-to-left runs glyph by glyph. Ligatures, letters with their marks, and digit runs keep their own order. Mixed lines turn only their RTL stretches, and a glyph whose text mixes both directions leaves the word as drawn.

The single pending slot becomes a vector of `PendingAccent`. Marks can't be placed by origin, because a shaping engine sets each mark on its own pen position beside the letter, so `Over` would test the wrong point. `PlaceMarkByInk` will use the glyph's ink from the new `SafeBoundGlyph`, which returns an empty rect on failure. That case probably needs a fallback to the pen position. TeX's zero-width "mapstochar" bar has no character of its own. It also waits now (`barPending_`, origin, piece) so it can join the arrow that follows.

The test builds a page in LibreOffice from Hebrew, pointed Hebrew, Arabic with vowel marks, Western and Arabic-Indic digits, and a Latin and Arabic line. It compares our sorted words with the typed words, with pdftotext's direction marks removed. It skips when soffice is missing.